Reference counting across the Python bindings is done by hand, with matched decrements spread over every exit path, which makes leaks or early releases easy to introduce. Ownership should be handled uniformly, and the deallocator for wrapped objects must always release its type reference last.

Right now wrapped_dealloc reads the type with Py_TYPE, destroys the optional value and the BorrowFlag, looks up Py_tp_free on the type, frees the object, and only then calls Py_DECREF(type). The order is correct, because an instance of a heap type holds a reference to it. If that reference is dropped early, the last instance could take the type with it before PyType_GetSlot and the free function have run. But the order is kept only by a trailing manual call that any later edit or early return could skip or move.

Since I'm moving the other files onto the RAII reference holder from py_ref.hpp (raise_core_error, step_tuple), I want the deallocator on it too. Stealing the type reference into a const PyRef at the top ties its release to scope exit, which falls after free_object. A test should create and drop many wrapped instances and check that the type's refcount stays stable.